Icons are lumped in with the mouse cursor: LoadIcon lives in the cursor module and shares its handle scheme. Icons should have their own home, and callers that include the cursor header should still reach LoadIcon. LoadIcon must work with standard ids such as IDI_APPLICATION.

Today the cursor file hands out opaque handles through Token, keyed by kind, module and name. LoadCursor uses kind 'c' and LoadIcon uses kind 'i', so icons and cursors share one map and one mutex. The header's description, "Mouse cursor and icons", shows the mix. I want icons to move to their own module. The cursor header will include icon.h so that existing callers that only include cursor.h still see LoadIcon without edits. I'll remove LoadIcon from the cursor source and its header declaration. I'll also narrow the comments to cursor handles so they no longer claim icons are handled here.

The new icon module probably needs its own token scheme. I still need to check whether it depends on Token, which is in an anonymous namespace here and so can't be reached from another file. The cursor test now calls LoadIcon with IDI_APPLICATION instead of a made-up name. That means IDI_APPLICATION must be defined and visible through the includes the test already has, and I still need to confirm that. The test should pin three things: the icon handle is not null, cursor handles stay stable for the same name, and the handles differ for different names.